Message boxes take plain strings today. Core code passes fixed English identifiers or exception text, and the UI guesses how to translate them. I want each message to be stated as an identified message or as text that is already final, so nothing gets mistranslated or shown raw. Every caller, including the message-box test, has to say which kind it passes.

Right now ShowMessage accepts a std::string_view. Core code hands over things like RunText::OverwriteQuestion or e.what(), and the window later maps that text through CoreText, so the text on screen depends on string matching. I am changing the interface to take a Message. A structured identifier such as MessageId::OverwriteQuestion gets translated at display time. Text that is already translated or final is wrapped in Verbatim. Exceptions go through MessageOf. I am not adding an implicit conversion from string. That would quietly keep the old guessing path alive, and an explicit wrapper makes every call site state its intent.

Callers across the project have to be updated: MainWindow, EntryBinding, ViewerWindow and MeasurementRun. In this test file the calls pass literal strings like "上書きしますか。" and "x", so they become Verbatim(...). The test should still check the same things: the answer returned for the button pressed, the caption for each kind (確認, エラー, 警告), and the button texts, for both YesNo and Ok.